The Molvane entry button bar and option entry dialog tests each carry the same setup code. It sets the organisation and application name, counts beeps through the beep hook, clears QSettings before every test and drops the hook afterwards. The button bar's font-size step table also repeats rows that other size-step tests probably need too. When this setup or these step expectations change, every copy has to be edited and the copies drift. I want the common setup and the common size-step cases defined once and reused. Each test should keep exactly its current checks.

Today the button bar test class holds a plain `int beeps`. Its `initTestCase` sets the organisation name to "Tamrin" and the application name to "Molvane2". Its `init` zeroes the counter, installs a beep hook that increments it, and clears QSettings. Its `cleanup` resets the hook to empty. The option entry dialog test has the same member and the same three slots word for word. The window file tests have their own copied setup too: temporary directories, the TMPDIR override and the document folder cleanup. That suggests a wider effort to pull this boilerplate into shared helpers.

I plan to move the beep counting into a small fixture object with `setUp(appName)`, `init()` and `cleanup()`, and to keep the counter public as `beeps`. The assertions then read `fixture.beeps`. I pass the application name in rather than hard-coding "Molvane2". That way the same fixture can serve tests that register under a different name. The organisation name stays "Tamrin" inside the fixture. I am choosing a member object over a base QObject test class because QTest slot discovery and Q_OBJECT on a shared base get awkward, and a member keeps each test's slots explicit. The hook lambda will capture the fixture, which lives as long as the test object. `cleanup` must still clear the hook so nothing calls into a dead object after the last test.

For `steps_data`, the increase and decrease rows go into a shared function. That covers 11 to 12, 12 to 14, 36 to 48, 48 to 72, 72 to 48, 48 to 36, 14 to 12 and 1 staying 1. This bar steps down from 36 to 32, which probably differs from the other widget's table, so the "down 36" row stays local. So do the 0.5 and "abc" rows. The shared function has to declare the `button`, `from` and `to` columns as QString itself, since the local rows rely on them. No local row name may repeat a shared one, because QTest would then report duplicate data tags. Row order changes, but the data-driven test does not depend on order.

The option entry dialog test takes the same fixture, and its beep assertions switch to `fixture.beeps` at each place. The new headers for the fixture and the step rows have to be reachable from both test targets, which means checking the build files for these tests.

Behaviour must not move. The beep counts of 0 and 1 must hold exactly where they did. The QSettings-empty checks confirm that `init` still clears settings. The error dialog title checks for "Molvane" must still pass. The step table must still run every case it ran before, and "down 36" must still expect 32 for this bar.